The arcs Electrify places depend on the bounds of the mask it receives. A tiled render, or a preview whose view differs, can hand over a differently sized mask and get a different arc pattern. Arcs should match wherever the mask comes from.

Today `PlaceArcs` takes `R` from `mask.bounds`. That one rectangle sets the cell grid, the centre that arcs radiate from, and (per the comment) the width fed into each arc's seed. The mask the render gets can cover different areas depending on the tile or the preview's view, so the same image can get differently placed arcs. I'll pass the placement rectangle in explicitly. `Render` computes it as the working area inflated by the margin and clipped to the image, falling back to the mask's bounds when there is no area. Deriving it from the mask inside `PlaceArcs` is exactly what goes wrong.

Now the grid can reach far beyond the mask. So I'll scan only `S`: the mask's bounds grown by one on the right and bottom, intersected with the image and the grid's extent. Edge pixels can only lie there, and arcs start on the image only. `S` can be empty. I then make it the default rect so the row buffers stay valid, and skip rows when `y0 >= y1`. The test helper `Placed` passes `mask.bounds` to keep its behaviour. The new test should render a part with different delivered mask sources and check that the arcs agree.